The rollback in QVRemove can stop partway. After the system user is deleted, it tries to make the removed package folder the current directory again. If that fails, it returns at once, so at the later stages /usr/bin/quorvane and the configuration file it created are left behind. A rollback should always run through every step its stage calls for. The user-deletion step should only report "Can't delete quorvane system user" when deletion fails, not decide whether cleanup continues. A console complaint from the account tool about a missing folder matters less than an incomplete uninstall.

Today the user is deleted through a helper. It opens ".", changes to "/", runs Userdel there, then fchdir's back to the saved descriptor. It returns false when fchdir fails, and QVRemove then returns before the stage > 4 removal of /usr/bin/quorvane and the stage == 6 removal of kConfFile. So whether the uninstall finishes depends on getting back into a folder the rollback has already removed. The helper's own comment gives the only reason for the detour: a shell started in the deleted folder prints a complaint on the console.

I could keep the detour and ignore a failed fchdir. That would leave the process in "/". A relative path in the journal could then reach something under "/", which is exactly what the comment wanted to avoid. It is simpler to drop the detour and call Userdel directly from wherever the process already is. The working directory is never touched, so relative paths behave the same before and after. The cost is the shell's console message, which I accept. The failure message and the "Delete it manually" hint stay tied to a nonzero Userdel result, and the rollback continues either way.

With the helper gone, nothing in the file needs fcntl.h any more, and the duplicate unistd.h include can go as well. A test should check that at stage 6 the binary is removed, and the config file too if the journal marks it created, whether Userdel succeeds or fails. It should also check that the two-line message appears only on failure and that the current directory is unchanged after QVRemove.